The settings-file helpers still carry Portuguese names, LeIni, EscreveIni, Desencripta and Encripta, while the comments describing them and most of the surrounding API are in English. "Encripta" and "Desencripta" also promise more than they do: the header itself calls the values scrambled, not encrypted. I want these four functions to have plain English names that say what they do: read a key, write a key, scramble and unscramble a value. Their behaviour, including the Portuguese warning texts, must not change. Every caller and test should build against the new names.

Today the file exposes four free functions. LeIni reads one key from a section, stripping a UTF-8 BOM first. EscreveIni writes one key and reports failures through a plain function pointer, using the "Ficheiro ... não existe ou inválido" prefix. Desencripta turns a scrambled value back into UTF-8, and Encripta does the reverse. LeLigacaoIni and GravaLigacao are built on top of them and call them once per connection field: servidor, porta, basedados, username and password.

The problem is naming, not behaviour. The header comments already talk about "scrambled" values and unscrambling, so calling the functions encrypt and decrypt is inconsistent and suggests more than a per-character transformation. The Portuguese verbs also sit awkwardly next to an otherwise English interface such as ConnectionSettings and Error::kSettings. I will rename the four to ReadIni, WriteIni, Unscramble and Scramble. Unscramble and Scramble mirror the wording the documentation already uses.

I could keep the old names as inline aliases or thin wrappers for a while. Nothing outside the project is known to link against these, though, and the callers I know of are this file, the window code and the tests. Keeping two names for one thing would only leave readers guessing which is canonical, so I prefer a clean rename of declarations, definitions and every call site in one step. I'm leaving LeLigacaoIni, GravaLigacao, PortaValida and ProblemaNaLigacao alone. They belong to the connection layer, and renaming them widens the change with no clear gain. The parameter name texto and the internal helpers can stay as they are for the same reason.

Behaviour must be identical, so I touch only the identifiers. Specifically, these stay unchanged:
- the BOM check;
- the prefix string and its Portuguese text, since the header promises the old program's texts;
- the default nullptr for warn in the declaration;
- the thread_local avisosDaGravacao collector.

In GravaLigacao the user and password still pass through Scramble before anything is written. In LeLigacaoIni the stored user and password go through Unscramble, and the port still falls back to "3306". The comment above avisosDaGravacao names EscreveIni, so it needs updating too, or it would point at a function that no longer exists.

Beyond this file, the header declarations change with the same signatures and defaults. The settings-file tests, the hostile-input tests and the window tests call the old names directly and must follow. The `saftpt settings` command is mentioned as a user of Scramble, so its call site probably needs the new name too. A project-wide search for each old identifier should confirm nothing is left, and a full build will catch any miss.

No new tests are needed, because nothing observable changes. The existing ones are what must keep passing under the new names:
- the round trip Unscramble(Scramble(plain)) == plain, or a clean Error with a description;
- ReadIni leaving the value untouched for empty or missing keys, files and folders;
- WriteIni preserving other lines, line endings and permissions, and creating missing files with CRLF;
- the first-run window test checking that the stored username equals Scramble(good.user).

If all of these still pass, the rename is purely cosmetic.